When one of the program's own windows opens, the guide steps aside and hides, but it keeps redrawing on every tick while hidden instead of resting the way a still guide does. It should rest while it is aside, and when that window closes it should wake and show itself again.

The rest tests already pin down a few things. A still guide rests. A change on the desktop or in the program's windows wakes it. A closed guide lets go of its watch. There is no case for the guide that has stepped aside for one of our own windows. Opening such a window, say settings, flags windowsChanged on the desktop, so the guide wakes and hides. After that the hidden state probably keeps the DrawTimer running, since nothing treats "aside" as a steady state. I want that state to count as still, just like a visible guide with nothing new to draw. The stepping-aside logic should then stay as it is.

The timer code that decides when to rest still needs a look. The hidden guide must be allowed to reach Resting, and the window's hide must still wake it. The test shows a QWidget, marks windowsChanged, and ticks at most three times or until Resting. It expects the guide hidden and resting. It then hides the widget and expects TicksSoon and a visible guide.